Long signatures and expressions across the DNS code are wrapped inconsistently. Some break parameter lists midway, and one-line function bodies sit on a single line. The sources should match one consistent formatting style so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, DnsName::fromPacket keeps its first two parameters on the signature line and pushes min_offset onto a continuation line. In fromText, the decimal-escape computation of v runs past the width the rest of the code keeps to. The header declarations, PacketWriter, the UDP truncation code, buildResponse and the Recursor methods have the same mixed wrapping, and short bodies such as dnsToLower, writeU8 and writeBlob sit on one line. The likely cause is that these files were never run through a formatter with one column limit. I want each long parameter list to break after the opening parenthesis and put all parameters together on the next line, long initializers to break before the "=", and single-statement functions to get a braced body on its own lines.

The goal is whitespace-only edits applied the same way everywhere, rather than hand-fixing only the worst lines. The declaration in the header has to match the definition. Nothing about behaviour changes: the bounds check on pos + 3, the v > 255 rejection and the returned errors stay exactly as they are. No new test is needed, but the existing suite should still pass unchanged.